The end-to-end window tests never press keys in the options dialog, and they never use the dialog while a strip run is going. Return in a text box must not close the dialog, and Return on a focused button must press that button. With the focus on the tab strip, only Ctrl+Tab may turn the page; Ctrl+Shift+Tab and Ctrl+Alt+Tab must not. During a strip run, OK must still keep the options, the folder action must wait with a message, and the window must come back with the strip button. All of this needs checks that hold on any build speed.

The windows test class already starts the program with written settings and opens the options dialog through `m_scenario->openOptions()`. It clicks at fixed places and reads back folder names and the settings file. Every press so far is a mouse click, so the key paths are never checked: Return in the count box, Return on a focused button, and Ctrl+Tab variants on the tab strip. A strip run with the dialog open is not covered either. A bug there would leave the dialog stuck, apply the folder action in the middle of the run, or lay the main window out wrongly at the run's end.

The first test, `optionsDialogKeys`, sets the count in Text2 to 3 and presses Return. It checks that this does nothing and that the dialog stays open. It then tabs back along the focus order to 更新 and presses Return there, expecting maker_1 to maker_3. For the tab strip I cannot ask the program which page is shown, because the test only looks at windows and files. So I compare pictures of the dialog. A single grab is unreliable, since painting may still be under way and a tool tip can appear. I add a small `steadyGrab` for that. It grabs every 150 ms, up to 20 tries, until two grabs in a row agree, and I move the pointer to `OptionsEmptySpot` first. Each check pairs a wrong key with Ctrl+Tab: Ctrl+Shift+Tab then Ctrl+Tab must reach the second page, not stay on the first, and Ctrl+Alt+Tab then Ctrl+Tab must come back to it. If the wrong key did turn the page, the picture would not match.

The strip-run test has a timing problem. Twenty pictures rename in no time, so a real run ends before a key can reach the dialog. Waiting for "some files moved" is also a race. Instead I hold the program at its first rename, using `corvalin::test::HeldMove` on the folder attached through `program().holdMovesWith`. That pins the moment exactly. Where the system cannot hold a program at a rename, the test is skipped rather than left to race. The same hold can replace the "some file appeared" waits in the cancel and SIGTERM tests of the run tests, so those become exact: the cancel test can then expect exactly one whole folder moved.

Order matters while the run is held. The click that activates the dialog and the Return on OK have to be queued before release. A short 300 ms wait covers the keys reaching the program's queue. Only then do I call `held.release()`. The folder action should not run mid-run. Instead a window titled "Corvalin" appears and is dismissed with Return. After that the dialog must be gone, and the strip button must be back on an active main window. The dialog is moved to the corner first so it does not cover `ButtonSlot`.

Strip mode itself is switched on from the keyboard as well: Check3 is ticked, then Tab along the focus order and Return on OK, which also checks that Return on a button closes the dialog. In the held run, Text2 gets 2 and Check1 is ticked, which would make maker_2.

The test should pin down five things. Every name ends up stripped. The contents below the folder are unchanged, so no picture is lost or copied. The maker folder holds only maker_1. The main window becomes active again. The saved settings line matches the kept options.